The result-grid test fixture has its own private code for reading the grid's column titles and a shown row as "|"-joined cell text. A new SQL Server window test needs the same reading. The grid should be read one shared way across the test suites so their checks stay consistent.

Right now this fixture builds Titles() by looping over Grid().columnCount() and collecting the horizontal headerData strings. ShownRow(Row) loops the same way over index(Row, column).data() and joins the cells with '|'. The new SQL Server window test also reads the first shown row of the TDataSetTableModel as text. If it copied these loops, the two definitions of "what the grid shows" could drift apart, for example in the separator or in which role is read.

So I'm moving both into free helpers, GridTitles and GridRow, in a shared GridText header. Both test files include that header. Here, Titles() and ShownRow() become one-line wrappers, so existing assertions such as ShownRow(1).section('|', 1, 1) keep working unchanged. The helpers have to keep the exact behaviour: every column, the display role, and '|' with no trailing separator. The existing ResultGrid tests are the check that nothing moved.